When the pack tool's add command fails partway, for example because one file in a folder is too large for a pack, it still leaves part of the attempt behind in the pack. That can be folders it created, entries under a new name, or the beginnings of new paths. A failed add should exit with code 1 and leave the pack listing exactly as it was before the command ran.

Today an add seems to build its target step by step: it makes intermediate folders, then the renamed root, then each entry. Only after that does it hit the file that cannot fit. The error comes up, but nothing undoes the folders and entries created before it. That is probably the cause. The fix I want is for add to remember what it created during this run and remove exactly that on failure. Restoring a whole copy of the pack would be the heavier alternative. The rollback must never touch anything that existed before. Adding into the existing "keep" folder is the case that shows this: "keep" has to survive while anything new under it goes away.

The test needs a file that fails reliably without using real disk space. A 5 GiB sparse file made with resize_file should do that, since it is probably past the pack's size limit. It sits in a subfolder next to a small file that adds fine. The test records the listing of a pack that holds only "keep". It then runs four failing adds: a folder under its own name, a folder under a new name inside "keep", a file into new nested folders, and a file into an existing folder. Each must exit 1 and leave the listing byte-identical.